The site update (command 51) goes on to the publishing options and sends the shop even when the database or back-office settings were changed after the last build. The server scripts still carry the settings used at build time, so the published site cannot reach the database. The update should check that the last build used the saved settings. If they differ, or if the build's settings cannot be read, it should stop with a message asking to rebuild the shop before updating the site. It should also cover this in the update flow's tests.

Today AggiornaSito runs in a fixed order. It shows the notice unless "NoShow" is set. It checks that the shop has been built. It commits pending edits through salvaModifiche. Then it opens the options dialog through impostaFTP and, on "OK", calls pubblica. Nothing compares the settings baked into the last build's server scripts with the ones now saved. A user who edits the database or BackOffice access and then updates the site publishes scripts that point at the old settings.

I'll add one more hook to AggiornaSitoHooks. It returns a small three-way result: the same settings, changed settings, or the last build's settings could not be read. The hook fits how the flow already works: the windows come through hooks so the flow runs headless. The comparison itself lives elsewhere, which probably means a serveraccess header in sitebuild. I prefer a three-way result over a bool so the message can tell "changed" apart from "unreadable". Both stop the update, but they give different advice.

Where the check sits matters. It has to come after saving, because the edits that change the settings are only committed by salvaModifiche. It has to come before impostaFTP, so that nothing is asked or sent. When the hook is unset I treat the result as Same, so existing callers keep working. A failed save still returns before the check, so "salva" with no "accesso" stays the sequence for that case. The message uses the exclamation icon like the others. It ends with ": costruire di nuovo il negozio prima di aggiornare il sito."

In the table-driven test, each case gains an access field. The hook records "accesso" in the call log, so the expected sequences that pass the save step now read "salva accesso …". The options-cancelled case becomes "salva accesso opzioni". "Notice answered No", "never built" and the failed save stay as they were, since the check is never reached.

Two new cases cover Changed and Unreadable. Each expects the call sequence "salva accesso", with no opzioni and no pubblica, plus the exact message text. The assertion currently only checks that the text starts with the expected prefix. When it fails, it should print the actual text so a wording mismatch is easy to see. A window-level test that builds the demo shop is planned next to this, to exercise the real comparison. It will need its own look.